Our wire-record tests mostly round-trip values through encode and decode. That means a writer and its reader could both swap two fields, or both drop one, and the tests would still pass while the on-wire format silently changes for any peer that reads the published layout. I want golden-byte tests for the Elf record, for every Task kind, for the Wheat and IronOre tails and for EconomySnapshot. Each sent field should carry a distinct value, so that field order, widths, enum codes and length prefixes are pinned to the documented layout and not just to the code's own symmetry.

The test file already has helpers such as s64_at and hex, plus expect_round_trip, and the existing cases check things like the 4664-byte player contract image. Round trips prove that reader and writer agree with each other. They do not prove either one matches the published layout. Default values make it worse: two zero fields swapped look identical. So every field I set gets a different value, and the expected bytes come from somewhere other than the writer.

To build those expected bytes I want a small builder, Wire, that appends each field at its wire width in little-endian. The methods are b for a byte, i32, f for f32, d for f64, i64, and text, which writes an s64 length followed by the characters. Writing out hex strings for 128-byte records would be unreadable and easy to get wrong. Reusing the production writer would defeat the purpose. Copying the raw bytes of each value assumes a little-endian host. That already seems implied by how the tests read values today, but it probably still needs a look.

For Elf, I lay out the header bytes (3 then 2), the id before the owner_id, the three vec2 pairs, health, and the lifecycle byte. Then I assert the running size is 47 as a checkpoint against the published offsets. After that come target_p, the name, speed, the seven ability ints, hunger, the equipped tool, selected, the target item, the state byte, the task id and assigned, for 128 bytes in total. starvation_accum and timetable_retry_at are set but must not be on the wire. Decoding into an Elf whose starvation_accum is -1 checks that the reader leaves that field alone.

Tasks share a common prefix: class byte 9, a per-kind class number, the four ids, the state, a child count with its children, and the location. claimed_tool_id and walk_failed are set but not expected in the bytes, so they are pinned as not sent. A make lambda fills the common part and the kind-specific fields and pairs the encoded output with the expected Wire. I write one row for each of the 16 kinds, with a SCOPED_TRACE on the per-kind class number. Enum codes like HAUL_STATE and the item type bytes for Flour (11) and Bread (10) come from the layout. WalkTask has no tail. I also round-trip SleepTask and EatTask so the readers mirror the writers, including EatTask when its tail is left at defaults.

Wheat and IronOre only need their tails checked from offset 83. Wheat has the state byte plus 0.5f, 88 bytes in total. IronOre has a material of 0x0102 written low byte first across eight bytes, and its producer id of 9 is not on the wire, 91 bytes in total. The hex helper's "00*6" repeat syntax keeps that expectation short.

EconomySnapshot is the largest. I check intermediate sizes after the fixed header (109) and after the single price from log_price, then the total after the player wealth header, one wealth line and one history row. That way a mismatch points to the section where it happens. Any history row flags I set need distinct values too, so valid false and partial true pin their order. A final round trip covers the reader. Nothing outside the tests should need to change unless a golden test exposes a real layout bug.